When dbi_stmt_exec is called with new arguments on a prepared statement, the statement is thrown away and made again, so the server (or SQLite) prepares the same text on every call that passes values. That defeats the point of preparing once. When the new arguments bind like the old ones (same named or positional use, same number and kinds of values), they should go into the existing statement, and nothing should be prepared again. Calls whose arguments bind differently should still get a new statement.

Today BoundStatement holds its MyBinder by value, next to the Connector it refers to. That binder only ever binds the arguments of the call that made the statement. dbi_stmt_exec with extra arguments therefore falls back to Bind, which builds a whole new BoundStatement and with it a new Poco statement. The data layer has no way to swap bindings. So I keep the statement and replace the binder. I hold it through a unique_ptr, noting that it refers to connector_, so a fresh binder can be built for the new call. I also record what decides whether two calls bind alike: namedMode_, the ParamMarker list, and the ParameterTypes the values declared when the text was made.

Rebind compares the new call against those. It checks the same `:name` use and the same count of values with the same type, scalar or list shape, row count and direction. If anything differs, it returns false with nothing touched, and the caller falls back to Bind. On success the directives and result settings come from the new call. Limits need care: the upper one is reachable through extractionLimit and the lower one only through a gate, hence ExtractionLimitsOf. A statement paused by a limit starts over. The binder may refuse values, and that surfaces as a Poco::Exception. For SQLite this only pays off if it also keeps its sqlite3_stmt across executions, which the exact SQLite statement and RewindSqliteStatement address.

The caller must refresh prepared.frames from the new binder's targets. Tests should pin down several cases. Repeated exec with alike values gives correct results without a new prepare. Changing the type, count or list-versus-scalar shape falls back to a new statement. Limits from the second call apply, a paused statement restarts, and a refused value leaves the old statement usable.